When QV4 runs, the title bar and task bar show a generic icon instead of the program's own. The desktop also cannot link the running window to its installed menu entry. The window should carry the QV4 icon and match its menu entry, so it looks like a properly installed application.

In main the program sets the application name through QApplication::setApplicationName and SetAppName, then sizes the window from the screen. Nothing sets a window icon, so every top-level window gets the platform's default. Nothing names a desktop file either, so on Linux desktops the shell cannot tie the window to the menu entry that installation is probably meant to provide, qv4.desktop. I plan to set both right after the name, before any window exists. That way the main window, dialogs and the help window all inherit them.

For the image I prefer the one the program already draws through AppIconImage from ui/app_icon.h. It can be wrapped in a QPixmap and a QIcon, so no separate image file has to be found at run time. kAppIconUnits is the size I pass in. I still need to check whether a single size scales well enough in the task bar. setDesktopFileName takes "qv4" without the suffix. The qv4.desktop file itself, and installing it, belong to the install step and still need a look. A test could check that QGuiApplication::windowIcon() is not null and that desktopFileName() equals "qv4" after startup.